The hash container tests keep their own value class that counts live copies, declared in their shared helper header and given its type in one of the test sources. The test support code already has a shared counting value, so there are two classes doing the same job with different accessors. Retire the private one so the set and map tests use the shared counting value. The ownership and leak checks and the order helpers must keep working unchanged, so that one counting mechanism covers every test that checks for leaks and double destruction.

Today the helper header declares `CountedSetValue`, a `KuvInObjectVal` with a public static `s_live`. It is bumped in the value and copy constructors and dropped in the destructor. Its hash is `BinHashFunc` over the value's bytes, which is why `holderHash` says it matches both it and `KuvInIntHolder`. The helper `valuesOf<Holder>` walks a set with `cBegin`/`GetGoToNext` and calls `Holder::cast(...)->getValue()`, so it only works for types that expose `getValue()`. I will drop the class, include `support/KuvTestSupport.h`, and bring in `kuv_test::CountedValue` with a using-declaration so the test sources can keep the short name.

The shared class does not match the old one's interface. Its count comes from `live()` rather than a public field, and its accessor is `value()`, whose result I cast to `std::uint32_t`. I could add a `getValue()` to the shared class, but that bends general support code to fit one helper. Instead, `valuesOf` goes through small `heldValue` overloads for `KuvInIntHolder`, `CollidingValue` and `CountedValue`, dereferencing the pointer that `cast` returns. That keeps `valuesOf` generic and lets the test code pick up any further holder with one line. The comments on `valuesOf` and `holderHash` need updating, since `holderHash` now describes `KuvInIntHolder` alone. I should not assume the shared class hashes its bytes the way the old one did; I still need to look at what it actually does.

Callers need the matching edits. The set test source registers the old class with `KUV_DEFINE_TYPE`; that goes, while `CollidingValue` keeps its registration. The set fixture's pool, `at`, `copies` and the `sType()` uses switch to `CountedValue` and `live()`. It also can no longer rely on `holderHash` for copied elements, so it needs its own expected hash that agrees with the shared class; that agreement needs checking. In the map test, the Ownership body changes `s_live` reads to `live()` and the type to `CountedValue`, and that file includes the support header too.

What the tests must still pin down is the ownership arithmetic: live counts relative to a baseline read at the start, across put, re-put of the map's own key and value, remove, copy, assign, clear, delete and delete-all. The chain-model comparisons must also still see the same contents and iteration order through `valuesOf`.